When a thread resolves the same selector on the same session again, the reuse check still takes and releases a counted reference to the session's kept inputs on every call. On hot, repeated calls this overhead is wasted. The check should be cheaper, with the same results.

Today the reuse path in ResolveInputs calls SessionInputs(vi) to compare the Serial() of the kept inputs with last.session. That copies a shared_ptr out of the session's attachment, an atomic increment and decrement per call, and the copy is then dropped. I want a yes-or-no check, SessionKeepsInputs(session, serial), that waits the same way but only looks. It goes through IviSession_VisitAttachmentWhenFree with a noexcept callback and a small probe struct, and it casts the attachment to CSessionInputs just as SessionInputs does. It first runs EnsureComInitialized, as I expect SessionInputs does.

The answer must be false when COM setup fails, when the visit status is not VI_SUCCESS (for example, the session is not open) and when there is no attachment. The caller then takes the full resolve path. Serial() has to be callable on a const object, which still needs a check. The old code reused its looked-up pointer (keptLooked) on the slow path, so that path probably looks it up a second time now, and that needs a look. Tests should cover these cases: a match on the same serial, a miss after the session reopens with a new serial, a miss on a closed session and a miss when nothing is attached.